When an MPEG-TS input's clock jumps, the audio track keeps laying its samples end to end from where it started. After the jump, the sound drifts away from the pictures. Once the clock moves, audio should go back to the position its own timestamps give it against the video. Overlap should be dropped and short gaps filled with silence. To test this we need a test helper that shifts the timestamps of one audio PES packet in a transport stream, like the existing helper for video packets.

The test helper file has `shift_video_pes`. It reads the whole transport stream and walks it in 188-byte packets. It skips the adaptation field when the control bits say one is present. It looks for a PES start code whose stream id masked with 0xf0 equals 0xe0, which is video. For packets numbered `first` to `last` it rewrites PTS, and DTS when the flags say one is present, by `ticks`. To break the audio clock in a test I need the same thing for audio stream ids, whose id masked with 0xe0 equals 0xc0. I also need it for a single packet, so the audio track sees one discontinuity.

Copying the loop would duplicate the fiddly TS and PES parsing. Instead I'll move the body into an internal `shift_pes` inside the anonymous namespace that takes the mask and id. `shift_video_pes` keeps its signature and calls it with 0xf0/0xe0 and its `first`/`last` unchanged. The new public `shift_audio_pes(ts, out, index, ticks)` calls it with 0xe0/0xc0 and `index` as both ends. Its declaration goes in the header beside the video one, documented in 90 kHz ticks. The return value stays the count of matching PES packets, so a test can check that the index was in range.

On the decoding side, the audio track state watches `clock.moves(stream_index)`. On a change it re-places the next sample by its own pts: it trims what overlaps, pads a gap of up to `rate` samples (about one second) with silence, and jumps for larger gaps. Durations then follow `frame_count`. A test should shift one audio packet forward and back. It should check that the output audio stays in step with the video and has no duplicated or lost stretch beyond the overlap.